The UI and shell utilities still sit in a module called "core", under the `zdb::core` namespace and `core/` headers. Inside debuginfo, "core" is easy to mix up with the debug store's own types such as `core_store`. The module is being renamed to "shell", and every debuginfo source and test needs to follow so the build compiles against the renamed headers and namespace.

This file includes `core/strutil.h`. Its loader-data setters `set_loader_name`, `set_load_error_text` and `set_load_file_name` truncate their input with `core::short_string` before storing it in `ld()`. Once the utility module becomes `shell`, with headers under `shell/` and the namespace `zdb::shell`, this include and these calls no longer resolve. The fix is mechanical. I point the include at `shell/strutil.h` and call `shell::short_string` instead. The truncation behaviour stays as it is.

I could add a `namespace core = zdb::shell` alias or a forwarding header under `core/` to shrink the edit. That would keep the confusing name alive, so I'd rather rename outright. The same rename has to be made everywhere debuginfo uses the old name: the loadall code, store output, dump helpers, the symbol store, and the ELF reader test. The test's `namespace core = zdb::core` alias becomes `shell`. No new test is needed. The existing suites only need to build and still pass, and that confirms nothing references the old namespace anymore.